The version-resource test for the test program, VersionResourceOfThisWidth, keeps two parallel blocks of nine assertions, one for the 64-bit build and one for the 32-bit build. Each block is selected by a preprocessor branch, and they differ only in their expected values. This duplication is hard to read and hard to keep in step: a new check added to one width can silently be missed in the other. I want each assertion written once, with only the per-width expected values differing between builds. The test must check exactly what it checks today.

Today VersionResourceOfThisWidth loads the version resource of ZVT_PROGRAM and checks a few things common to both widths. Those are the fixed-info pointer, dwFileType being VFT_APP, ProductName being "TestZavit", and the Translation value. Between those, an #ifdef _WIN64 block checks nine things: the four fixed version DWORDs and the FileDescription, InternalName, OriginalFilename, FileVersion and ProductVersion strings. An #else block repeats the same nine assertions with the x86 values. The assertion bodies are identical and only the literals differ.

The duplication is the whole problem. Anyone adding or adjusting an assertion has to do it twice. The compiler only ever sees one branch per build, so a mismatch between the branches is not caught until someone builds the other width. The x86 product version is also easy to overlook: its major part is 3 while the file version's is 1, and the two branches differ there.

I'll move the expected values into a per-width table: a small aggregate holding the four DWORDs and five wide-string pointers, with one constexpr instance under _WIN64 and one under the else branch. The test body then states each assertion once against that instance. I could instead have used helper macros, or a parameterised test that runs over both widths. The parameterised test doesn't fit, because a build only contains its own program, so the other width's values can't be checked at run time. Macros would hide the assertion shape without removing the branching. A plain data struct keeps the conditional compilation down to data only. That mirrors how another test is being reworked at the same time, where per-field CPU information checks become a loop over a field table.

Precision matters when I copy the values. The shifts and ORs must stay exactly as written: 64-bit is (1<<16)|1600 and (14064<<16)|60689 for both file and product. x86 is (1<<16)|1600 for file and (3<<16)|1600 for product, with (14032<<16)|60689 for both low parts. The strings must be copied verbatim, including "Test for Zavit DLL (AMD64)" versus "(x86)" and "TestZavit@AMD64" versus "TestZavit@x86". The members are DWORD so that EXPECT_EQ compares like types against the fixed-info fields, as before.

The string comparisons change shape slightly. Previously resource.String(...) was compared with a wide literal. Now it is compared with a const wchar_t* held in the struct. As long as String returns a std::wstring or something comparable to a pointer by content, EXPECT_EQ still compares text rather than addresses. That is probably the case, since the literal comparisons worked, but I should confirm String's return type. If it returned a raw pointer, the comparison would turn into pointer equality. I'll name the struct ProgramVersion, the same name as the test suite. That should be harmless, because gtest builds class names from the suite and test names, but I'll check that it compiles cleanly.

No other file needs to change for this. The test's coverage stays the same: the same nine fields per width, the common checks untouched, and the Translation check still expecting (1200<<16)|0x411. Building both the 32-bit and the 64-bit configuration and seeing the test pass in each confirms that the table matches the resource.